When a station loses its connection in the middle of a timed test and the server resumes the examinee, the server reports how many seconds it still counts as left. The station's timer ignores that figure today. The question shown next either starts with its full limit or goes on from the station's own count, so a resumed examinee can end up with more time than the server allows.

The station's countdown should never exceed the server's figure. It also must not give back time the station has already counted down. This keeps resumed testing fair and keeps the station and server in agreement about when time runs out.

TimeLimits works from the rule and limit it gets from SetRule. Under the whole-test rule (1) the limit is in minutes, so a limit of 1 becomes 60 seconds. Under the each-question rule (2) the limit is in seconds. Rule 0 limits nothing. StartTest and StartQuestion set up the count. Stop pauses it, Continue resumes it where it stood, and Tick counts down and reports a TimeExpiry. Nothing in the class takes a figure from the server. After a resume, the question shown next therefore gets the full per-question limit, or it continues from whatever the station counted before the loss.

I plan to add a pending bound, stored as -1 when none is set. It is applied by whichever of StartQuestion or Continue comes next, and then it is dropped. Applying it means taking the smaller of the station's own count and the bound. I could instead set the seconds directly from the server, but when the server reports more (58 against the station's 50, or 25 against 20) that would hand time back. I also can't apply the bound at the moment it arrives, because StartQuestion resets the count to the full limit under the each-question rule. That is why the bound has to wait for the next count to start or resume.

Several edge cases need care. A negative bound bounds nothing. SetRule drops any bound, since a new test's rule makes an old figure meaningless. The bound covers one question only, so the question after it gets its full 30 again. Under the whole-test rule a bound of 0 means the test's time is up: TimeUp is true, the count still runs at 0, and the first Tick reports TimeExpiry::Test. Under the each-question rule a bound of 0 does not set TimeUp; the first Tick reports TimeExpiry::Question. Under rule 0 the bound is ignored, the count stays at 0 and does not run.

The tests should pin all of this down through a case table. For the case where the question was shown before the loss, they tick 10 seconds, stop, apply the bound and continue. For the case of a new question, they apply the bound and then call StartQuestion. Each case checks SecondsLeft, Running, TimeUp and the first Tick. A separate test should cover the one-question scope and the reset on a new rule. Beyond this class, the header needs the new member and declaration. The station dialogue probably has to parse the seconds from the server's Resumed line and pass them in, and that wiring still needs a look.